After a sign-in, the token's expiry is taken from the reply's lifetime only when that lifetime arrives in one particular form. A lifetime written as a decimal, in exponent notation, or as text such as "7200" may be lost. When the lifetime is missing or unusable, the token is probably treated as expired, so a refresh can run before every request. Any numeric form of the lifetime, as a number or as numeric text, should set the expiry. A token with an unknown lifetime should be refreshed once, not again and again, even when the refresh brings no lifetime either.

I read the sign-in lifetime as a number of seconds, but the `expires_in` field reaches us in several shapes: 7200, 7200.0, 7.2e3, "7200" and "7200.0". The reading probably accepts only some of these. When it fails, the token ends up with no expiry. The request path then probably sees it as needing a refresh before each call. The refresh reply may itself carry no lifetime, so the new token is just as unknown and the cycle repeats. That costs one extra round trip per request. I want the lifetime parsing to accept any JSON number and any text holding a number. A token whose lifetime stays unknown after one refresh should then be used as-is, rather than refreshed until a lifetime appears.

One alternative is to give an unknown lifetime a default expiry. That would hide the "refresh once" behaviour behind a made-up number. Instead I keep "unknown" as its own state: it triggers a single refresh, and a refreshed token without a lifetime is not refreshed again. The edge cases are text with no number in it ("soon") and a boolean. Both must count as unknown, not as zero seconds or as one second. Meanwhile the check that a sign-in reply carries an `access_token` is moving out of `VLSignInReply` into a reply check passed through `VLRun` to `postWithURL`. My parsing should sit cleanly beside that and not bring back its own failure path.

The test signs in once for each lifetime form. For each form it clears the stored account and scripts the login reply; the refresh reply, which brings a token but no lifetime, is scripted once before all the forms. It then sends three requests to "/x", letting any refresh finish after each one. It pins the refresh count: zero for every numeric form, exactly one for missing, non-numeric text and boolean. It also checks that all three requests still reach the server.